The Trace_String call in Race_Demo::Choose_Test_Track overruns the project's line-length limit. Several other sources and tests are also out of step with the formatter. The code should be laid out the way the formatter produces it, so format checks pass and later diffs stay free of layout noise.

In Choose_Test_Track, after Format_Holding_Crop returns the format for the demo crop, the code writes a trace line with Trace_String. It builds that message from a QStringLiteral with three arg calls for the format, demo_crop_x and demo_crop_y, and puts the whole call on one line that runs past the column limit. Nothing about the behaviour is wrong. The layout simply does not match what the formatter wants. My fix is to break after the opening parenthesis of Trace_String and indent the argument on a continuation line. I will not split the string literal or store the message in a local, because either would change the code rather than just its layout.

The same reformatting is needed in other places too. These include the capture tests, the GStreamer pipeline, Test_Track_Component::GetValue and the heat-file tests. The text, the arguments and their order stay exactly as they are, so no new test is needed. The existing tests and the formatter's check should both keep passing.